The test that checks a link in the temporary folder is never written through ends by checking which entries are left in that folder. It should make clear that only the link remains. It should also list that link reliably, even though the link points nowhere.

The test ALinkInTheTemporaryFolderIsNeverWrittenThrough ends by asserting that `entries(rig.temp())` equals a single name, "temp_db_1234567_1.tdb". After the export, that name is a link whose target does not exist, since the test also expects the target file not to exist. Whatever filter the `entries` helper uses probably doesn't list a link with no target. With only QDir::Files, Qt leaves such links out; they show up only when QDir::System is included. So the assertion depends on the helper's flags rather than on what is actually on disk.

I'd rather not widen the shared helper, because other tests rely on it. Instead I'll list the folder here directly with QDir::Files | QDir::System, sorted by QDir::Name. I'll add a comment saying that the link is the only thing left and why System is needed. The assertion should still show two things: no other file was created in the temporary folder, and the link itself is still there under its original name.